The Form 3468 page shows both of its parts on every return: the single "before 2023" investment credit entry and the "from 2023" list of one form per facility or property. Only one of them applies to a given return year, so users see an irrelevant part and may type into the wrong one. The page should show only the part for the return's year. The other part should stay visible while it still holds an entry, so that nothing already typed is hidden or lost. When no year is known, both parts should show. Sections that apply to every year, such as Certified Historic Structures, are unaffected.

Today a federal form page is described by a TFedFormPage holding TFedSection entries. PageCreate turns each one into a section definition through FedSectionDef and builds the whole page with BuildPage into a grid layout. Nothing in a section says which tax years it belongs to. On Form 3468 the "Before 2023: one form" section with ce3468CreditEntered and the "From 2023" section with the so3468 list are therefore both always shown. The page data has to carry the year range and the page has to act on it.

I'll add FromYear and ToYear to TFedSection, where 0 means no bound, and set 3468's first section to end at 2022 and the second to start at 2023. A section with neither bound is never touched. The rule: with DmFed->ReturnYear unknown (0 or less) everything shows. Otherwise a bounded section shows when the year is within its bounds, or when the section holds an entry. That exception matters because a 2022 figure on a 2024 return must stay visible so the user can see it and clear it. FedFormPageHoldsEntries already checks "an entered line is non-empty or a grid has rows" across the whole page. I'll move that check into a per-section FedSectionHoldsEntries and have the page-level function loop over it, so both places share one definition.

The harder part is finding which widgets belong to a section after BuildPage has laid them out. One option is to build separate containers per section, but that would mean changing the shared page builder. Instead I'll name each section's title label lbSection<n>, using a Named call on the section definition, with the name exposed through a static SectionName so tests can find it. At show time I find each label's row in the QGridLayout. The section's rows run from that row up to the next later section's label row, or to the end of the grid. I then show or hide every item in those rows, recursing into nested layouts so button rows inside sub-layouts are covered. Sections whose label is missing are skipped.

This has to run on every PageTurn and not just at creation, because the same form instance can show a different client with a different year. I'll call it after ShowNestedTables, which already handles per-client visibility. One interaction needs a look: ShowNestedTables may itself hide a nested grid that my pass then shows again. I probably shouldn't worry for 3468, but ordering matters in general.

Edge cases: a bounded section that is empty and out of range must hide its label, entry controls, grid and add button together. A lower section with no bounds must remain visible. Row scanning relies on label rows increasing, so I only accept a later label row greater than the first.

The test should build the 3468 page under several cases. For 2024, the one-form part is hidden and the list is shown. For 2024 with a one-form amount, both show. For 2022, only the one-form part shows. For 2022 with a list row, both show. For year 0, both show. The test checks the labels by SectionName, the edit controls, the so3468 grid and its add button, and that the buildings grid always shows. Finally it changes the year to 2023 and turns the page again to confirm the list reappears.